The run history has no way to show practice runs separately, and "Both" lumps practice runs in with the real epreuves. Users want to be able to filter to practice runs alone, see only real epreuves under "Both", and have each plotted run carry its pace.

Today Chosen accepts every run when the choice is EpreuveChoice::Both. Otherwise it compares run.epreuve with the choice cast to int16_t. Practice runs are stored with epreuve 0, so under Both they get mixed into the real results. There is also no option that selects them on their own. I'm adding a Practice value to EpreuveChoice. When it is picked, Chosen matches epreuve == 0 only. For every other choice, including Both, I first require epreuve != 0. I branch on Practice before anything else rather than giving it an enum value of 0 and relying on the cast. That keeps the meaning clear no matter what numbers the enum gets.

Point_Of also needs to copy run.pace into the RunPoint, so RunPoint needs a pace field. RunSummary probably needs one too, and that should be checked. Display code that switches on EpreuveChoice may need a case for Practice. Tests should pin down three things: Practice picks only epreuve-0 runs, Both excludes them, and a single-epreuve choice still matches exactly.